Every file read through the Node binding flattens its chain into a freshly allocated byte vector, so large reads allocate and free big blocks over and over. Results should be able to reuse memory that JavaScript has released, without any stale bytes leaking into the output.

Today ChainBuffer::flatten builds a new vector of len() bytes, zero-filled, and writes each non-zero piece into it at its offset. Gaps and StaticZeroData pieces stay zero only because the vector starts out zeroed. The binding's read path returns that vector, and free_bytes simply deletes it once the Buffer is finalised. I want the read path to take a block from a recycled pool and flatten into it. That needs a flatten_into(out) that can fill existing memory. Its main risk is that gaps and zero pieces would keep whatever the block held before. So it has to assign len() zeros over the whole vector before writing the pieces, rather than resize it. flatten then becomes a thin wrapper around it.

The test should pin two things. It starts from a larger vector filled with 0xEE, with a chain that has a leading gap and a trailing zero piece. The result must equal flatten(), be 45 bytes, and keep the same data pointer. That shows the memory is reused when it is large enough, and that none of the old bytes survive, in gaps especially.